When adding files to an archive, the code sets a process-wide umask around the close step but says nothing about what that means for other threads. The final return also hides a deliberate ignored result behind an `|| true` expression. Both should be clear to readers, with behaviour unchanged.

In addFiles, before zip_close, the code makes an existing archive owner-only with uxa::makeOwnerOnly. It then sets ::umask(077) so that a newly created archive is owner-only as well. The comment explains the libzip mode behaviour but not that umask is per process, so any file another thread creates during the close is also owner-only. I want to say so, and to say why that is acceptable: it harms nothing the program writes. I am not changing the approach. A per-thread mode isn't available, and chmod after the close alone would leave a window. I'll probably check how umaskBefore is restored later.

The final line, `return uxa::makeOwnerOnly(archive) || true`, always yields true. It relies on short-circuit reading, and the trailing comment is hard to parse. I'll call makeOwnerOnly as its own statement and then return true, with a comment that a file system without modes still holds the archive. Behaviour stays identical. Existing tests should still pass: a successful add returns true, and the archive ends up owner-only where modes exist.